A few test files build their sample codes and lines by chaining string literals with `+` inside loops, and that concatenation style gets flagged in our test build. The tests should build the exact same strings without it, so the suite compiles clean and the checks stay unchanged.

In FindByPrefixIgnoresCaseAndStopsAtThirty, the loop builds forty lines like "S100|삼성테스트0|KOSPI" by adding temporaries with `+` and appending the result to `text`. Each `+` makes a new temporary string, which is probably what the concatenation check objects to. I'll write it as a chain of `append` calls on `text`, so every piece goes straight into the one buffer. Sibling tests build codes like "C"/"F"/"T" plus a number for `Widen` or `MakeRecord`; there I start from `std::string("C")` and `append` the number. For the wide strings I start from `WideText(u"9")`, and I assign `WideText(u"0")` explicitly instead of the bare literal.

The produced strings must be byte-for-byte identical. That includes the UTF-8 "|삼성테스트" piece and the trailing "\n", because the parser splits lines on that. No expectation should move. `FindByPrefix(u"ab", 2)` still returns 3, and the thirty-result cap is still exercised by the same forty rows. I still need to check whether other concatenations, such as the `"관심종목 " + std::to_string(i)` name, are actually flagged before I touch them.